The fuzz input's P2SB field cannot say how long a sideband message stays busy. Every fuzzed board keeps a message busy for the default board's count of status reads, so the driver's wait loop is only ever fuzzed on that one short path. The input should also choose the busy count, up to 15 reads, with an all-zero field still giving the default board. That way fuzzing reaches longer waits without changing what existing inputs decode to.

DecodeP2sb reads a 16-bit P2SB field. The whole value equal to kStuckP2sb selects the stuck P2SB, and the other bits pick the remaining behaviours, such as the error completion taken from the field's upper bits. Nothing in the field touches the board's busy-read count, so it stays at the default. I plan to take bits 8..5 as a four-bit count and XOR it with sim::P2sb::kDefaultBusyReads. A plain copy of the bits would turn every existing zero-filled field into a zero-read P2SB and quietly change what old inputs mean. With the XOR, zero still gives the default 3, and every value from 0 to 15 stays reachable. I set the count before the stuck check, so every decode carries it, even where the behaviour ignores it.

In these decoding tests, the stuck value 0xA75C and its neighbour both have 0xA in bits 8..5. Their expected setups therefore have to add p2sbBusyReads = 9 (0xA ^ 3), or they fail once decoding fills the count. A new case pins the field on its own: a head whose P2SB field is 0x01E0, probably with nothing else set, should decode to 0xF ^ 3. Writing the expectation as the XOR rather than as 12 keeps the rule in view. The board report also needs to show the count for the Ok and Error behaviours.